Ported code that asks for its own module path through the 8-bit, Windows-1252 API has no such call: only the wide form exists. Add the ANSI module-file-name query to the header and make it behave as on Windows. That means filling the buffer, cutting off and terminating when the buffer is too short, and setting the last error.

The header declares GetModuleFileNameW next to the other path calls, but there is no 8-bit counterpart. The block that follows already promises that the 8-bit forms take Windows-1252 names converted at the call. So I am adding GetModuleFileNameA beside the wide declaration, with the same parameters and LPSTR for the buffer. I am not reimplementing the lookup. The A form calls GetModuleFileNameW into a large wide buffer and converts the result with WideToAnsi. That way the module table and the no-module case keep a single source.

The edge cases follow Windows. A null buffer or zero size gives ERROR_INSUFFICIENT_BUFFER and 0. A buffer that is too short gets nSize-1 characters and a terminator, and the call returns nSize. Otherwise the call returns the length and sets ERROR_SUCCESS. A test should set a program path, check the full length, check that a 6-byte buffer yields "/medi" and returns 6, and check that the real path comes back once the override ends.